When a cashier's account may not open the register's serial device, connecting to an ATOL register fails with a generic "cannot connect" message. Nothing tells the user that the real cause is a permission problem on a device, or how to fix it. The connection error should name the device the user may not open and say how to get access (join the dialout group, then log in again). This applies to a COM port that was set by hand and to a USB register. Failures that have nothing to do with device access should keep the driver's usual message.

Today TAtoldrv::connect hands the port settings to the vendor's automation object and lets it open the register. If the account lacks read/write rights on the tty, the vendor object simply fails. As far as I can tell, the user then sees only "Невозможно подключиться к кассе", which looks the same as a cable fault or a powered-off register. On Linux, permission is the usual cause on a fresh workstation, so the message should say so.

The two connection types need different handling. With COM, the port path is known before the vendor driver is involved, so I can check the path first. If it cannot be opened for lack of permission, connect raises "Нет доступа к порту <path>: …", names the dialout group and ends with the advice to log in again. It does this without setting anything up or calling open. The only call the object should see is the initial isOpened. With USB, the vendor driver picks the device itself, so I cannot know the path beforehand. I let it try open first. Only when open fails do I look through the devices a register could sit behind and name one the user may not open. If every device opens fine, the original driver message stays, because access is not the problem.

The driver needs to know where those register devices are, and that depends on the backend. For the vendor library it is this machine's devices. For the emulator, the registers stand on no device at all, and its COM names come from the bench session. Scanning a fixed directory inside the driver would give the emulator the wrong answer and would make tests depend on the build host's hardware. So the registry that already picks the backend by ProgID also carries a RegisterPorts object, through setPorts and ports(). Its default is the machine's own ports. The emulator backend installs its bench ports with an empty device directory. The driver reads whatever the registry gives it, which keeps the "driver only asks the registry" rule intact.

In the test Rig, I install a RegisterPorts with an empty serial list and an optional device directory that the test supplies. That keeps the machine's real devices out of every existing test and lets the USB tests set up their own directory. The failed-USB case must leave the listener uncalled, because no state change happened.

Pinning down a real EACCES needs root. The test hands a pseudo-terminal to group dialout with mode 0660 and then attempts the connection in a child that has dropped to another user. The result comes back as text: the error message followed by the object's calls, one per line. Where privileges cannot be dropped, those tests skip. The USB test points a symlink named ttyACM0 in a temp directory at the pty. It has to make that directory 0755 so the unprivileged child can traverse it. The message must name the symlink path, not the pty target, because that is the path the user recognises. The trace must end with open followed by isOpened, which proves the vendor driver was asked first.

A third test needs no root. When the device in the directory is openable and the vendor open fails, the caught DriverError must still read exactly "Невозможно подключиться к кассе", so the new diagnosis never replaces a genuine driver failure. The emulator's benchPorts skips "USB" entries and repeated port names, and returns no ports if the session cannot be read. That path probably deserves its own check elsewhere.